The test fixture's corrupt JPEG is filled with seeded random bytes after the JPEG start marker. What a decoder makes of that depends on the noise, so the "corrupt picture" case is fragile. The file should be broken in a fixed, readable way, and no decoder should be able to find a real image in it.

Today make() opens the corrupt file and fills a 4096-byte QByteArray from a std::mt19937 seeded with 7. It then overwrites the first two bytes with 0xff 0xd8, the JPEG start-of-image marker, and writes the array. Seeding keeps the bytes the same from run to run. Still, the content is arbitrary. Somewhere in the noise another 0xff could form a marker that a decoder tries to act on, and nobody reading the code can tell what the file holds. The random engine is also the only reason the <random> include is there.

I'll build the bytes directly: the two marker bytes followed by 4094 bytes of 0x5a. That keeps the total at 4096, keeps the same "looks like JPEG, isn't" signal, and since 0xff never reappears there is no second marker. I'll fold the open into the same ok chain as the write, drop <random>, and update the Files comment for corrupt. A test should still show the corrupt file failing to load cleanly, and f.ok should still come out true.